The command-line parser is a hand-written loop that only knows exact option names, so it does not follow the usual GNU long-option conventions. Users expect to type a unique abbreviation such as `--scr` for `--script` and to use a bare `--` to end the options. Today both are rejected as unknown options. The parser should follow the standard conventions. It should keep the current messages for a missing value, a value given to a flag, an unknown option and a stray argument. It should also give correct results when called more than once in the same process.

Right now `parseOptions` copies `argv` into a vector of strings and walks it by hand. For each word it splits off an inline `=value` when the word starts with `--`. A `value` lambda takes either that inline part or the next word. A `noValue` lambda rejects an inline part on flags. After that, a long if/else chain compares the name exactly. A word starting with `-` that is not `-` itself becomes "unknown option", and any other word becomes "unexpected argument". The exact comparison is why prefixes and a bare `--` both end up as unknown options. Bolting prefix matching and ambiguity detection onto that chain would mean rewriting what the C library already does.

So I'm handing the scan to `getopt_long`, with a table of long options mapped to distinct integer codes and `h` kept as the short help. The option string starts with `+` so the scan stops at the first non-option word and never permutes anything. Nothing here takes positional arguments, so any leftover word is still an error: after the loop, if `optind < argc`, I report "unexpected argument" with that word, which keeps the old message. The leading `:` makes a missing value come back as `':'` rather than `'?'`. I set `opterr = 0` so the library prints nothing and every message comes from our `UsageError`. `getopt_long` wants `char* const*`, so I build a null-terminated vector of pointers from `argv` rather than casting the whole array.

The error cases have to be put back into our own words. For `':'`, the word just before `optind` is the option that lacked a value, and I produce "<option> needs a value" as before. Everything else lands on `'?'`: an unknown name, an ambiguous prefix, or a value handed to a no-argument option like `--json=1`. The library doesn't say which one, so I take the word before `optind` and cut it at `=`. If what remains is exactly a known long name and the word actually carried a value, I say "takes no value". Otherwise I say "unknown option" with the name. The existing checks on empty values for `--script`, `--root`, `--dump-each` and `--library` stay as they are, and so does the `--cpu` whitelist. `-h`/`--help` still returns immediately in help mode.

Parsing more than once in a process matters because tests call this repeatedly. `getopt` keeps global state, so I reset `optind` to 0 before each scan, which on glibc forces a full reinitialisation. The `--os` and `--cpu` options suggest Apple targets, where the BSD `getopt` uses `optreset` instead. That probably needs a look before I rely on `optind = 0` alone there.

Some behaviour shifts at the edges. A bare `--` now ends option parsing cleanly, and with nothing after it there is no error. A word after it is reported as an unexpected argument. A lone `-` is still a non-option and still yields "unexpected argument". A required value may still begin with `-`, as in `--script -`, because `getopt_long` takes the next word whatever it looks like. The later checks on `library && noLibrary`, `script` and `demo` run unchanged after the loop.

Tests should pin down a few things. A unique prefix resolves, so `--scr file` sets the script. An ambiguous prefix such as `--d`, which matches both `--demo` and `--dump-each`, is rejected. `--json=1` yields "--json takes no value". A trailing `--script` yields "--script needs a value". `--bogus=x` reports "unknown option --bogus". A positional word and a word after `--` both give "unexpected argument". `--script -` takes `-` as the file. Finally, two back-to-back calls with different arguments each parse from the start.